A run can start copying gigabytes into a slave that has no room for them, then fail half way, perhaps hours in. Before anything is done, the plan should be checked against the slave's free space. A one-go run should ask before going ahead. The preview and the dry-run totals should say how much the plan needs and how much is free.

Today CountPlan sums into counts.bytes only what creations and replacements copy. Nothing tallies what deletions and replacements take off the slave, so the free space a plan ends up needing cannot be worked out. I add a freed total, filled from each action's GetFreedBytes in the same loop. The request side then compares bytes less freed against the slave's FreeSpace. Freed only counts when nothing is kept, since kept files stay on the same file system. The check has to happen before PrepareKeeping makes the Trash folders.

Here, PlanTotals gets a trailing "; needs X, Y free in the slave" clause, present only when notes.space is set. That way unchanged plans read exactly as before. SpaceText gives the sentence that hosts use in their question or error. Tests should cover both texts with ByteCountText formatting and the freed sum over mixed actions. They should also check that a plan which fits leaves the totals string untouched.